The framing fuzz harness raises false alarms. If a valid request happens to contain another valid frame within its own bytes, the device may rightly take that inner frame as soon as it completes. The harness does not accept this and reports it as a device fault. The harness should allow this case, as it already allows a noise tail completed by the request, so that it flags only real framing bugs.

Right now, after each request byte k is fed, the loop checks every newly handled frame. Each one must pass Crc8. The loop sets overlapped in one case only: the frame is not the request, is longer than k, and its last k + 1 bytes equal the request's first k + 1 bytes. That covers noise whose tail starts a frame that the request finishes. It misses a second ambiguity. A run of bytes within the request, ending at byte k, can itself be a complete valid frame. Bytes arrive one at a time with no pause, so the line cannot tell that from noise followed by a frame. The device is entitled to take it, and overlapped should be set so the harness does not demand what it cannot have.

I pull the request-equality test out into an early continue, since both cases need it. Then I add the second test. The frame must be no longer than k + 1, and its bytes must equal the request's bytes ending just after position k. I use std::equal over that slice, which needs the algorithm header. The bound is what matters: with f.size() at most k + 1, the starting offset never goes below the start of the request. The two tests both fire only when the frame is exactly the request's first k + 1 bytes, and that is harmless. The header comment should describe the new exemption. A useful fuzz seed is a request whose bytes contain a shorter valid frame. It should now run clean, while a frame with a bad checksum still trips the check.